Receipt and kitchen-ticket printing reaches past the line buffer straight into its print engine to print a snapshot of lines, because the buffer's own print call always re-reads whatever the buffer holds at that moment. Printing a snapshot already taken should go through the buffer itself, so every printout goes one way and shared-buffer snapshots stay supported.

Today CustomerReceipt::Print takes a copy of the shared buffer with CurrentLines, then calls printLines_.engine().MyPrint twice, once for the archive file and once for the terminal or receipt channel. KitchenReceipts does the same per copy. They bypass PrintLineBuffer::PrintLines because that call reads CurrentLines again internally, and another job may have filled the buffer since the snapshot. So the buffer's own print entry point is unusable for exactly the cases that need it.

Rather than adding a second overload next to the old one, I change PrintLines to take the line vector explicitly and just forward it to engine_.MyPrint, then switch both callers to it. The header comment should say the lines are the ones CurrentLines gave before the first printout. Other callers of the old one-argument-less form probably exist and still need a look; they must pass CurrentLines() themselves. A test should check that the archive and channel printouts receive the identical snapshot even when the buffer changes between them.